Auto-detect should keep the serial port to itself until its run is over. Two things are not yet pinned down. First, a well-formed frame of the probe answer's length but with a different function code should not be mistaken for the module. Second, the user may press Read, Write baud index or Open while the module's own trial is under way. Such a click should send nothing, open nothing and write no settings. Read and Write should be refused as if the port were closed. The run should still find the module, leave the panel showing the closed port, and allow a normal open and read afterwards.

Today the auto-find tests check that an echoed probe and a burst of random noise are not taken for the module. Nothing yet covers a clean frame that is well formed but answers some other function. A CRC-correct frame of the probe answer's length is the most convincing impostor. It is the one a length-only or CRC-only check would wrongly accept. I add a third port whose module replies only with such a frame: function 0x04, ten data bytes, and a CRC filled in by GetFrameCRC. The test expects its hex in the monitor and a "完成检测: COM-3, 波特率 = 9600, 通讯正常" trial line. Detection must still settle on COM4 at 19200. I also move the noisy module from noReply to truncateReplyTo = 0, so its nine random bytes come through the reply path as "the noise alone". The test then checks the trial line for ports 1, 2 and 3, not just port 1.

The larger gap is user input during a run. Message boxes pump events while they are open. Here messages.whileOpen runs the clock for 1500 ms. A click handler can therefore run inside the detector's own timeline. The Detector-level test beside this one shows that the pump after the probe can be held up for two seconds, and the answer must still count for that trial. So there are probably three separate windows a click can land in. One is the pump between the trial's close and its open. Another is the pump just after the probe has gone out. The third is the wait for the answer. Each one reaches the port in a different state, so testing only one of them would prove little.

I parameterize over the click and the moment with Combine. The click is Read (Command8), Write baud index (Command6) or Open (cmdOpenPort). A PrintTo and a name function make each case readable. The trigger hooks onto the detector's StartDetect signal, filtered to the module's own port and rate. For the pump before the open, it posts the press. For the wait, it schedules the press 20 ms later. For the moment after the probe, it posts the press from the first OnSend after the trial starts; std::exchange makes sure this fires once. Because of this the test needs cAutoComm.h and a few standard headers. Asserting that exactly one click happened guards against a test that passes without ever testing anything.

The checks are strict because a stray frame could change the module itself. No monitor entry may start with "发送". The bytes written on ports 1 and 3 must split into 8-byte chunks, each exactly the probe frame. The module's BaudIndex must still be 6. Read and Write must produce the single box "串口未打开!". Open must show no box and cause no settings writes.

After the run, the last two monitor lines must be the COM-3 success line and "检测完成!". The combo boxes must show COM3 and 19200. Neither line may be left open, and the panel must show the port as closed: port selector enabled, open button enabled, close button disabled. Finally, opening the port and pressing Read must give "25.3". That proves the port the run found is still fully usable.

Edge cases: the run loop is bounded by a count of 10 ms steps, so a hang fails instead of spinning forever. The pump-after-probe case depends on OnSend being raised whatever the write returned. SendData now does this and returns a bool, so the hook fires even if a write came up short. Whatever the detector and frmMain do to refuse these clicks, probably by gating the handlers on the run being active, still needs checking against all nine combinations.